Pressing F1 in the main window brings up nothing today, and the help that exists lives only in the README, which users never open from the program. The wanted outcome is a manual window that opens on F1 and shows the README's user sections, such as "Making a map", but not the developer material such as "Layout". It should describe every command on every button bar, so that a user can look up any button they see.

The test file already builds a TFormMain from a scratch INI and reaches its commands through form.Action, and the surrounding tests check things per command across the bars. What is missing is a manual command bound to F1 and a form that shows the text. The text should come from the README itself, embedded as a resource, not from a second copy that drifts. The user part should be kept and the developer sections left out. ManualMarkdown reads ":/manual/README.md" and returns a "missing from this build" message when it cannot open it. Because the resource sits in a static library, I have to call Q_INIT_RESOURCE(Manual) before the read, or the linker throws the registration away and the manual comes up missing.

I also need to make sure the README really has a bold entry for each command's caption, so every bar command is covered. That includes bars I may not usually think of, like bbSigning and bbEditor. The test goes through BarCommands for bbHome, bbPrepare, bbSigning and bbEditor and looks for "**" + fCaption + "**" in the markdown. That pins down the documentation as well as the code.

The test should also check a few more things. The markdown should contain "## Making a map" and should not contain "## Layout". cmManual's shortcut should be Qt::Key_F1. Triggering the action should leave a visible top-level TformManual whose txbrManual plain text includes "Global Questions...", which shows the markdown is actually rendered in the browser. The test then closes the window. This needs includes for FormManual.h and QTextBrowser.